The fault test keeps its own private helpers: counting half-written weighings in a plant, counting sessions of the plant database held in pg_sleep, and reading the database name out of a connection string. Other tests now need the same checks. The backend now ends and waits for a session it gave up after a deadline, and stations can run on a plant file with their own settings. Those tests should share one definition of these checks rather than copy them, so that every test agrees on what "half-written" and "held in its commit" mean.

Today this file defines three free functions above faults(). halfWritten sums two COUNT queries through Plant::number: carcass rows with no REGISTRO_ABATE stamped for them, and stamps whose half (BANDA_A or BANDA_B) has a date but PESO1 or PESO2 at zero. sleeping asks the postgres database, through PgServer::query, how many sessions of the named database wait on 'PgSleep'. databaseOf cuts the dbname out of a libpq conninfo. The test of a commit held past the deadline polls sleeping with runEventsUntil(2500, 100) while it hangs carcasses, at most 24 times.

I am moving these into the shared test support header, beside Plant, since Plant is the type they work on. halfWritten becomes an inline function there with the same queries, and the conninfo parser goes there too. I am not keeping a pg_sleep-only counter. The new work on endGivenUpSession depends on whether a given-up server process is still alive, so tests will probably want to count sessions in other states as well. I am replacing sleeping with a more general sessions(server, name, state) and passing kSleeping here. I still need to check that kSleeping selects exactly the rows the old wait_event = 'PgSleep' filter selected, so that this test's wait keeps the same meaning.

Nothing else in this file changes. The fault list and the retry loop stay as they are, and only the call inside the runEventsUntil predicate changes. The header must now include what these helpers need, and the remaining calls to halfWritten and databaseOf here must resolve to the shared versions without clashing definitions. The existing fault test should pass unchanged, which shows the move kept the behaviour.